The full-run test session is brittle at two moments when the game opens a screen on its own. After Play is pressed from the main menu, the scripted player may go straight into a scene before the level map has come to rest. The session then waits for a resting map that never arrives and reports failure. When closing the window, a screen that opens at that moment, such as a mini-game's help or a dialog already on its way, can sit above the exit question, and the session cannot confirm it. Both situations should count as normal play, so that long runs stop failing spuriously.

Today Start stops drawing, clicks the main menu's Play button, runs until the profile question is answered and a map exists, and then has the player play until MapAtRest. If the player's steps carry it into a scene first, that condition can stay false, because the map is no longer the resting top screen. The run then times out after kMenuUpdates * 10. I want the Play-from-menu path as its own entry point, PlayFromMainMenu, so a later restart from the menu can reuse it. Start will simply call it. It fetches the MainMenu on top, waits for it to be at rest with gameharness::WaitForMenuAtRest, and returns false if either fails. Its stop condition becomes MapAtRest() or SceneOpened(). SceneOpened walks mGame->States() and looks for any GameFrame, since the scene may already be covered by a tutorial or dialog of its own.

CloseWindow currently waits until mExitDialog exists and is not animating, then answers it. It never checks that the question is actually on top. A screen pushed at the same moment can stand over it and swallow the click. I will fold the answering into the RunUntil predicate. If the question exists but Top<CustomDialog>() is not the question, I let mPlayer->Step() deal with whatever is above, the way a player would close it first, and keep waiting. Once the question is on top and not animating, I answer yes and finish. I could have kept the separate wait-then-answer, but answering inside the loop avoids a gap in which something new could slip above the question.

On the game side, GameFrame now holds back screens pushed while the exit question stands and pushes them afterwards. It also stops opening tutorials while heading to the map. The harness handling is still needed for screens that open through other paths, and since Top<CustomDialog> is null whenever a screen of another kind stands on top, non-dialog screens above the question are stepped past as well.

Tests should pin down two cases. A run in which the player enters a scene before the map settles must still start successfully. Closing while a help screen or dialog pops up must still end in IsShutDown.